The office bridge's object wrapper has the desktop-mimicking rules built into it: every call on a LibreOffice object first goes through the computed members that make the office answer like Excel or Word. Those rules belong to the adapters layer, not the generic platform bridge. The plain bridge should be usable without them, with the layer above deciding how members are adapted, if at all.

Today UnoObject::invoke calls computeMember directly, from platform/uno/computed_members.h, before falling back to invokeDirect. That hard-wires the application-specific answers (cell formats, values the office reports differently) into the platform layer. So the platform bridge depends on code that is really about imitating the desktop applications. I want to move computed_members and cell_formats under adapters/office. That also means dropping the platform include and having the bridge ask an injected function instead. A virtual hook per object or a subclass would need every wrap site to know about the adapter. A single process-wide function pointer is enough. I store it in a std::atomic set by UnoObject::adaptMembers and leave it null at first, so the office answers everything when no adapter is given.

useOfficeBridge now takes the adapter and installs it before registering the source. The new adapters/office entry point passes computeMember. Callers of the old useOfficeBridge() still need updating. The atomic uses relaxed loads. That is fine as long as the adapter is set once, before the first call, as the header says. A test should check both cases. With a null adapter, invoke goes straight to invokeDirect. With an adapter that returns a value, that value wins, and when it returns nullopt the call falls through to the office.